When notefall-dump runs with --bin or --asm and the output can't be written, for example on a full disk, the error reads "can't write the rows". Those modes write a song, not rows, so the message misleads. --info should keep saying "rows". --bin and --asm should say "can't write the song", still followed by the system error and exit status 1.

RunWhole builds the whole answer as text and hands it to WriteAll. WriteAll does one fwrite plus fflush. On failure it calls WriteFailed with errno, falling back to EIO, and WriteFailed always prefixes kCantWrite, "notefall-dump: can't write the rows: ". That prefix suits --info but is wrong for --bin and --asm. I'll add a second prefix, kCantWriteSong, and let WriteFailed take the prefix as a parameter that defaults to kCantWrite. That way any other callers, probably the row-streaming path, keep their current wording untouched. WriteAll gets a required `what` argument so each caller has to choose. RunWhole picks kCantWrite when options.mode is DumpMode::Info and kCantWriteSong otherwise. I could instead keep a single generic message, but naming what failed to be written is more useful. I still need to check whether anything else calls WriteAll.

The existing test writes --info to /dev/full and checks the message. I'll turn it into a loop over --info, --bin and --asm. For each mode it expects exit status 1 and the matching "rows" or "song" wording with "No space left on device". Each expectation is tagged with the mode so a failure names the mode that broke.